When the HTTP client fails with a WinHTTP error such as a timeout, a refused connection or a bad URL, the error text users see is probably just "Unknown error (os error N)", because the system message table does not word these codes. The message should be a real, single-line description ending in "(os error N)", as other system errors already are, so download failures can be understood.

Right now `system_error_text` probably asks `FormatMessage` for the system's own wording. If that finds nothing it falls back to "Unknown error (os error N)", as the existing test with 0x7FFF0001 expects. WinHTTP codes like `ERROR_WINHTTP_TIMEOUT` (12002) are not in the system message table. Their text lives in winhttp.dll's resources, so they hit that fallback. The fix is to retry with `FORMAT_MESSAGE_FROM_HMODULE` against winhttp.dll when the system lookup fails, or when the code falls in the WinHTTP range. I prefer the retry so other codes keep their current path. The dll may not be loaded in the calling process; a test that only includes winhttp.h for its constants probably does not load it. So I should probably load it as a data file rather than rely on `GetModuleHandle`. If loading fails, the existing "Unknown error" fallback still applies.

Messages from the module end in CR/LF just as system ones do. The trimming has to cover both sources, so no line break reaches the UI. The test loops over timeout, cannot-connect, connection-error, invalid-URL and unrecognized-scheme. For each code it checks that the text ends with " (os error N)", does not start with "Unknown error", and contains no CR or LF. It also pins the timeout wording exactly, accepting either "The operation timed out" or "The request has timed out.", since Windows and Wine word it differently.